The point view of a page, and the averaged cell image used for overviews, paint every cell as a solid square of its colour. That is right for square cells. For letter cells it is wrong, because a page of text seen from afar shows a glyph's ink over the background, not a block of colour. As a result, a text page in point view looks far darker or more saturated than the same page zoomed out in text view. Letter cells should appear as their colour mixed with the page's background, weighted by how much of the cell the glyph actually inks.

Today `paintPoints` writes `toRgb(PageRecord::colourOf(cell))` for every cell under a pixel's centre, whatever the row's mode. `averageCells` sums the raw red, green and blue bytes of each cell in a factor-by-factor block. It counts the grid's empty points as background and divides by the block's area. Neither path knows whether a row is `CellMode::Square` or `CellMode::Letter`, so a letter cell counts as fully coloured even though its glyph covers only a fraction of the cell.

The fix is to give each letter byte an ink share, which is the glyph's inked area divided by the cell's area. The cell's area is the advance for that byte times the layout's line height. A cell from afar is then its colour weighted by the share plus the background weighted by what is left. Square cells keep a share of 256, which means full colour. I keep shares in 256ths so the arithmetic stays integer. `PageFont::inkArea` is the new measure, in page pixels. It draws the glyph unhinted at four times the size and sums alpha, because hinting at 10 pixels would add or remove whole pixels of stem.

Measuring a glyph is expensive and a page uses few bytes. So I cache shares lazily in a mutable array of `int16_t`, filled with -1 in the constructor, through `inkShare`. The painter is const and the cache is not page state, so `mutable` fits. `averageCells` runs hot loops, and possibly over line ranges in parallel. Rather than have it fill entries mid-loop, I call `makeInkShares` up front. That fills the share of every byte the record uses, and the loop then reads `m_inkShares` directly. This relies on `record().usesByte` covering every byte the rows contain, which still needs a check. `paintPoints` goes through `inkShare` per pixel. I add `distantColour`, which returns the three channels in 256ths, so the per-pixel path and any caller or test share a single definition. `paintPoints` rounds each channel with +128 and then divides by 256.

In `averageCells` the per-block sums become 64-bit, because products of up to 255×256 over a large block could overflow 32 bits. Each run of cells also adds background times the "bare" remainder, which is 256×count minus the total ink. The final mean then divides by area×256. Empty points are scaled by 256 too, and whole/2 keeps the rounding. Edge cases to watch: a cell with zero advance or zero height gives a share of 0, which the zero-cell guard handles. Undrawn bytes report no ink and so show as background. Shares are clamped to [0, 1] before scaling, so bare can never go negative.

The header comments for `paintPoints` and `cellImage` and the class comment need rewording to say "as the page shows it from afar". The existing points test built letter rows and expected exact cell colours. It should switch to square rows so it still checks pixel-for-pixel placement. Its centring offsets become explicit per row, since a row with an odd spare count puts the extra point on the right.

A new test should pin down the letter case. A rendered letter cell in points should equal `distantColour` for that cell. It should lie strictly between the background and the cell's colour for a typical glyph. A square row must stay exactly its colour.